Every analyser driver class carries the same boilerplate for the serial slots: a static list of its device codes and a static receive function that casts the driver and forwards the bytes. This is easy to get wrong, and the codes are scattered across the driver files instead of sitting in the table that maps them. Drivers should only need to implement their normal receive method, and the code-to-driver table should read as one list. Also, a slot's port should take its device from the program's INI file (key "Device" in "Options.COM<n>", else /dev/ttyS<n-1>), and the docs should say so.

Today DeviceDriverEntriesOf<D>() builds the table entries by asking D for its static DeviceCodes() and taking the address of D::ReceiveProc. Each driver therefore defines both. TIntegraDriver and TACL2000, for example, return a one-element code list and have a ReceiveProc that asserts the dynamic type, static_casts, and calls DataReceived. The test ProbeDriver likewise returns a one-element code list and has a ReceiveProc that static_casts, though without the assert and doing the work itself rather than calling DataReceived. None of this is driver logic. It exists only to satisfy the table's function-pointer slot, and it splits knowledge of which code means which driver across many files.

I want one template, ReceiveProcOf<D>, that produces the receive procedure for any driver class. It would call whichever receive entry the class actually provides. I can detect that at compile time by comparing decltype(&D::DataReceived) with decltype(&TDriver::DataReceived). If D does not override the method, the member pointer names TDriver's and the types match; if it does, the class part differs. The same test works for PortReceiveData. DataReceived takes precedence. PortReceiveData gets a null sender, since the slot has no port object to hand over. A class with neither fails a static_assert, so a driver that cannot take bytes is caught at build time rather than at runtime. The call goes through the TDriver reference, so virtual dispatch replaces the cast. I prefer this to keeping per-class ReceiveProc functions with a default in a base class, because a static function cannot be "overridden" in any checked way.

There is one subtlety to keep in mind. If an intermediate base such as TComDriver overrides DataReceived or PortReceiveData, every class derived from it counts as overriding. Its pointer type would belong to that base, not TDriver. I still need to look at what TComDriver overrides, so I know which entry a class like ProbeDriver ends up using.

For the codes, DeviceDriverEntryOf<D>(Code) returns a single entry: no device number, no warm-up. The built-in table then lists each code explicitly, so THMXDriver appears twice, for MXM and HMX. That makes the table the one place where codes live. It also lets tests register a probe under any code without the class declaring one. The static DeviceCodes and ReceiveProc members then go away from the drivers. The driver-test fixture, which called D::ReceiveProc directly, switches to ReceiveProcOf<D>.

For the port device, I declare ComPortDevice(Port). It reads key "Device" of section "Options.COM<n>" from IniFileName and falls back to "/dev/ttyS<n-1>". Whoever opens a slot's port calls SetDeviceName with it first, and the line-settings helper becomes a port-preparing step that does this. The doc comments of CreateSourceDriver and OpenConfiguredComPorts should mention the device. Tests that routed ports through a replaceable reader, which they had to reset in TearDown, would probably write the INI instead. The TearDown already restores IniFileName, so no separate reset is needed.

Tests should pin down several things. A class overriding only DataReceived receives the bytes through ReceiveProcOf. A registered entry built with an arbitrary code binds and delivers. An exception thrown from DataReceived still leaves the port open, as before. An active source's port opens on the device named in the INI. A port with no key should resolve to /dev/ttyS<n-1>.